When a door card is accepted, the door side has to work out which member it belongs to by reading the current row of the office's member table. That moves the shared table's cursor and can disturb a filter or an unsaved edit the office has open. The member's number and name should reach the door directly, and the office's member table should be left as it was.

Today `DoorCardReaders::AccessControl` carries only an output and a source string. The receiver, `m_io.doors().AccessControl`, probably learns the member by reading `ClublistTable()` at its current row. So the card handling has to position the shared member dataset on the cardholder and then move it back. The test expected exactly that: it read `Mem_No` from the table inside the callback and asserted the table returned to row 100. A cursor-based handoff like this can break an office user's filter or pending edit. Restoring the row afterwards only hides the problem.

I am adding the looked-up member as a third callback argument, a `DoorMember` with `MemberNo` and `Name`, so nothing downstream reads the shared table. In `ProgramJobs` the lambda just forwards it. `Doors::AccessControl` needs the new parameter and must use it instead of the table. `DoorCardReaders` must do its lookup without moving `ClublistTable`, which still needs a look. The tests should pin the number and name sent to the door ("345 B Smith"), including when access numbers are in use. A new test should confirm a filter on `Mem_No` 100 and an open edit survive a door card unchanged.